When saving or opening a portfolio fails, the error box only says that saving or opening failed. It does not name the file or give the cause. Possible causes include a missing folder, a folder or pipe at that path, no permission, a file that is not a portfolio, or a portfolio that breaks a rule. Saving over a read-only file should not replace it silently. Files whose names are not UTF-8 should open from the dialog and save back in place. When the stored session cannot be restored, the warning should say why. Users need these details to fix the problem themselves.

Today a failed save or open shows an error box with the title_error title and the generic error_portfolio_save_failed or error_portfolio_open_failed text. A line starting "Could not save portfolio: " or "Could not open portfolio: " also goes to standard output. That line carries the exception's own description, but the user never sees it. The restore-warning path is similar: the box shows only warning_recovery_unavailable, although the recovery store can now report a problem string through load_with_reason.

I want the box to keep its existing text and title, so nothing that matches on them breaks, and to gain a separate reason string. Pushing the reason into the main text would change what every existing check of box.text sees, so I keep it in its own field. The reason depends on the cause, so the controller has to classify what went wrong. For saving: the parent folder is missing, the target is a folder, the target is not a regular file (a FIFO, for example), or the folder cannot be written. For opening: the file is missing, the path is a folder or not a regular file, the file cannot be read, the content is not JSON, or the content is JSON that breaks a rule. That last reason carries the validation message, for example "Launch has an invalid status". There are also reasons for a portfolio that fails validation before saving, where the message names the item ("Alpha: desired end precedes desired start"), and for generic file-system errors and too-large files. Each reason is a catalogue key formatted with a path, an error, or both, so all of them need entries in the text catalogue along with confirm_replace_read_only and the recovery reason keys. The restore warning becomes the unavailable text, a newline, then warning_recovery_reason filled with the reader's problem.

The read-only case needs its own question. If the save location has mode 0444, I ask with a "question" box titled title_read_only_file before replacing it. Answering no prints "Saving cancelled.", leaves the bytes untouched and keeps the dirty flag. Answering yes writes the file, clears the flag, and restores the 0444 mode afterwards, so the user's choice to protect the file survives. A writable file must not trigger the question at all.

For non-UTF-8 names, the path coming back from the file dialog is a QString. Converting it naively loses bytes such as \xe4. The dialog answer should be decoded with the same byte-preserving helper (path_text going in, path_bytes coming out) so that save_location equals the raw path. Save then writes in place and leaves a single file in the folder. Save As proposes that name as the initial value, and the folder comes through as the temp directory.

There are edge cases. A FIFO must be detected before opening, or the open blocks. Permission checks mean nothing when running as root, so tests skip those cases when geteuid() is zero. Permissions on the test files have to be restored afterwards so the temp directory can be cleaned up.

The tests should pin down the following. Each failure case produces exactly one error box whose title and text are unchanged and whose reason equals the formatted reason for that path. The stdout diagnostic still begins with the old prefix. The validation failure on save names the item. The read-only prompt behaves as described and the 0444 mode survives a confirmed save. The non-UTF-8 round trip works. The restore warning's second line is the formatted reason, using "Expected Project, found Task" for that case.